The generic text helpers in support still depend on pcsc-lite and on Windows Sockets message tables because they provide systemErrorText and returnCodeSuffix. That couples a plain string library to the card and socket layers. The wanted outcome is that support text utilities carry no PC/SC or socket knowledge. Error-text lookup should live with the card-access code that actually needs it, and behave exactly as before.

Right now the text helper file includes support/system_error_text.h. Its systemErrorText calls platformErrorText and strips a trailing "\r\n" when the text is longer than two characters. returnCodeSuffix gives "" for 0 and otherwise " (return code <decimal>: <text>)". platformErrorText mixes pcsc_stringify_error for 0x8010xxxx codes with a Winsock table, so support ends up pulling in PCSC headers. I am splitting that. The Winsock mapping becomes rpcsc's winsock_error with winsockErrorText. The PC/SC lookup and the two public functions go to cardaccess/system_error_text.h, where cardErrorText already falls back to them. I could have just moved the include, but that would keep the dependency and leave it hidden.

In this file I delete both functions and the include. I keep signedDecimal, because the relocated returnCodeSuffix still needs it. Their declarations leave the text header too. The SystemTextsForPcscAndWinsockOnly test moves unchanged into the error-model tests. It should still pin down several things: known PC/SC and Winsock codes give non-empty text, unknown codes such as 0x801000FE, 12345 and 0x6A82 give "", the exact suffix format for 10061, and the winsockErrorFromErrno mapping, including 0 mapping to 0.